The C++ sources don't follow one layout. Some files put a short if-body on the same line as its condition, others don't. Access specifiers sit at different indents, and long declarations and ternaries wrap in different places. The whole tree should read as if it came from a single consistent formatter. This matters so reviews show real edits instead of whitespace churn, and contributors stop arguing over layout.

In this file, FolderOfPath and StartRuntime put short early returns and a guarded call on the same line as their if. FatalLoadErrorText breaks its ternary before the question mark and again before the colon, with a deep hanging indent. Elsewhere the same patterns repeat: in the headless tabber, item gadget and window code, the one-line ifs and for loops; access specifiers placed flush left; and parameter lists and EXPECT_EQ vector literals wrapped well short of the available width. None of this is wrong. It is just inconsistent, so the fix is to apply one set of rules mechanically everywhere rather than touch this file by hand.

The rules I am settling on are these. Every if and for body goes on its own line. Access specifiers get a two-space indent. Lines fill to the column limit before wrapping. A wrapped ternary keeps its condition and first branch on the opening line and aligns the colon under the question mark. Behaviour must not change at all. FolderOfPath, StartRuntime and FatalLoadErrorText should compile to the same thing, and the error text must stay byte-identical. The existing tests should pass untouched, apart from their own reformatting. There is nothing new to test. The real check is that the build and test suite stay green, and that running the formatter again changes nothing.